Today the match JSON carries each player's full registry line (birth date and the operator's note) and the raw line-ups, wherever it goes. The same document feeds the live web page. Those details should stay out of anything public. A file the owner exports should keep them, because reopening a match needs them, and that file should be readable by the owner alone.

Right now matchJson writes registryLine for every player in writePlayer, and homeLineup/guestLineup in writeSetup, with no regard to who will read the document. The live snapshot and the export both go through it. A registry line looks like "regNumber - surname firstName, birthDate , note", so birth dates and notes end up everywhere. I'm giving MatchJsonContext a view. By default it is public, and that default drops registryLine and the two line-ups but keeps name and registration. Archive keeps everything. The document records which view it is in a "view" key. Defaulting to public means any caller I forget errs toward showing less.

In MatchKeeper::writeExport I set the context to Archive and pass mode 0600 to replaceFile. replaceFile probably needs a look to confirm it takes and applies a mode. Tests should check that the default output contains none of the birth dates, notes or those keys and says "public". The archive view should round-trip the full registry line and the guest line-up. The export should read "archive" and hold the line-up.